Creating a client currently fails, returning no client, whenever the platform has no per-thread pointer available. Clients should be creatable on any platform regardless of per-thread pointer support, so that hosts on such platforms are not refused a client for no functional reason.

Right now `new_client()` checks `plat_hasthreadpointer()` and only allocates a `qvc_client` with nothrow new when that check passes. Otherwise it returns nullptr, just as it would on allocation failure. The comment ties this to a host's own client needing the per-thread pointer put in force. So on a platform without that support, every caller sees what looks like out-of-memory. I'm making the allocation unconditional, so nullptr means only a failed allocation.

With the check gone, this file no longer uses anything from "platform/thread_pointer.h", so the include goes too. I still need to look at the callers and any code that relied on the per-thread pointer being present once a client exists. If something there assumes it, that assumption has to be handled where the pointer is actually used, not at creation. A test should confirm that client creation succeeds when the platform reports no thread-pointer support.